On a SQLite task database, any lab member can write a text of megabytes into a task row, for example in the label, the monitor directory, the action response or the status note. The status list then reads the whole text for every task and puts it into its states and its list cells. A single such row should not swell what the status holds and draws. Texts like these should be read cut to a fixed display length, both for the task states and for the root-view rows. The stored row itself must stay untouched.

The root-view query in StatusListRows selects task_label, monitor_directory, action_response, status_note and the other text columns as they are. Whatever length is stored comes back whole into ListCell texts. readTaskStates probably does the same for label, response and note. PostgreSQL keeps these columns to their declared widths, but SQLite does not enforce a width, so only SQLite databases can hold texts this large.

I want the cut made in SQL, with a shared helper, common::displayText, that wraps a column name in a length-limited expression, and a constant, common::kDisplayTextLimit. I will build the root column list from that helper, in the order of Col. Cutting in C++ after the fetch would still pull megabytes through the recordset for every row. Cutting in the query also keeps the stored value intact, which I want. readTaskStates has to use the same helper. The task cell is built as the number, a colon and the label, so it can run a few characters past the limit. Cells in general may carry that small prefix too, and I allow them some slack above kDisplayTextLimit.

The test runs only on SQLite and skips PostgreSQL. It writes one task with a text of 1 << 20 characters in the label, the monitor directory, the response and the note, with a monitor schedule. It checks that the state's label equals the first kDisplayTextLimit characters and that the response and note have exactly that size. It checks that every root-view cell stays within the limit plus 16, and that the task cell reads "1: " followed by the cut label. A length() query on the table confirms that the stored label is still the full megabyte.